The small font used to draw code points (the hex digits shown for control or unprintable characters) is too small to read comfortably. It needs to be noticeably larger relative to the main font, and it should stay readable at very small base font sizes too.

In setFont, m_codeFont copies the main font and gets a pixel size of half the metrics height, with a floor of 5 pixels. m_codeDigitWidth is then taken as the average advance of the digits 0 and A–F. At half height, and with a 5-pixel floor for tiny fonts, the hex glyphs come out cramped and hard to read. Raising the ratio to 0.6 and the floor to 6 keeps the box proportional to the line height while giving the digits more room. I keep the same formula instead of a fixed pixel size, so scaling with the user's font stays intact.

Because m_codeDigitWidth is derived from m_codeFont right afterward, wider code boxes follow automatically. m_segments is cleared in setFont, so cached layouts are rebuilt. I still need to check that painting code centering the hex in its box doesn't assume the old 0.5 ratio, and that two stacked rows of digits, if used, still fit in the line height. A test should assert the pixel size for a small font hits the floor of 6, and that a normal font gives 0.6 of the height, truncated.